The command-line tool is gaining text setups: `export` writes a setup as text, `import` builds S-records from one, and `set` and `get` change or read named settings. Commands that read setups, such as `diff`, should also accept a text setup wherever S-records are expected. None of this is covered by the CLI tests, so a regression here would go unnoticed. The tests should check that an export and import give back the shipped setup exactly. They should check that named changes appear in `diff` and `get`, and that bad text or illegal values are refused with the right status and a message that gives the line.

Today the test helper `Cli` starts karvo-cli with `QProcess` and never sets a working directory, so every run happens wherever the test runner happens to be. That is fine for the existing commands, because they are always given explicit S-record paths. A text setup is different. A partial text is applied onto a base, and when no `--base` is given karvo-cli falls back to the shipped `karvo.def`. It finds that file through `CFileLocations::OfThisRun().ShippedFile`, and going by the comment I am writing beside the helper, the current folder is one place it looks. To test the fallback without depending on an install layout, I give `Cli` an optional `cwd` argument and call `setWorkingDirectory` with it. An empty `QString` should leave behaviour as it was, since `QProcess` probably keeps the parent's directory in that case, so the existing callers need no change.

The new `textSetup` test chains the commands end to end. It exports the default setup to `def.yaml`, copies the default setup into the temporary folder as `karvo.def`, and imports the yaml from that folder. The import's result must match byte for byte what `copy` of the default setup writes. That pins the round trip through the real files rather than through `CTextSetup` in-process, which the separate text-setup unit tests already cover. It then uses `set` with two names, "Radio Interface/Radio type=GM300 SIMPLEX" and "Decoder 2/Send acknowledge=NO". It runs `diff` with the yaml on one side, so `CliLoad` has to recognise text and build it on the shipped base; that is why this call also runs in the folder. The diff must exit with 5 and print exactly two rows in the "section | label | old | new" form. `get` must then print "NO".

For refusals I add two rows to the existing table. The first is an import of a yaml with a misspelled label, "Radio typ". It passes `--base` explicitly, so it needs no `karvo.def` and can keep running in the default directory. It must exit with 3 and report the file path, line 3 and the near-miss suggestion, which matches the "path:line: text" format from `CliTextError`. The second is a `set` of "System Setup/Options=100", which must be refused with 3 because it is not a legal value. The `site.yaml` fixture is written in `refusals()` next to the other fixtures, and the "@" in each row is replaced by the temporary folder as before.

One edge case I keep in mind is a default setup that is itself a text setup. The loader refuses it so it cannot recurse without end; this test does not exercise that path. Another is that the refused import must not leave a half-written output file. That is worth a later check, but the current refusal table checks only the status and the message.

Elsewhere the document tests cover the GUI side, where opening a text setup gives an untitled, modified image. The CLI helpers are what this file relies on. The expected messages here must stay in step with the wording from `TEXT_SETUP_ERROR::Text()`.